The GUI tests for the diploma layout editor repeat the same setup and teardown in several places. The editor-window test and the layout-page test each create a temporary folder with a fresh layout database, install the recording message box and selection-dialog fakes, open the window and wait until it is exposed and active, and then tear all of it down in the right order. The layout-page test also keeps its own cell-listing helper and its own 4-pixels-per-millimetre DPI constant. These copies drift apart over time. I want one shared fixture so that each test class contains only what is specific to it.

Right now the layout-page test class holds its own temporary directory, recording message box, recording selection dialogs and the FrmDiplomaParametreleri window. Its init creates the folder, checks it is valid, builds the layout database with Veritabani_Olustur and installs the fakes. Its ac() constructs the window, shows it, waits for exposure, activates it, waits for activation, and then sets the page view to kDortPikselDpi. Its cleanup saves the session so closing does not ask a question, then resets the window, the dialogs, the messages and the folder, in that order. The editor-window test does nearly the same thing, minus the save and the DPI step. That is the duplication I want gone.

I'll have the class inherit from the editor fixture, test::EditorTesti, alongside QObject. The fixture owns the members and provides hazirla, pencereyiAc and temizle. I'm using a second base class and not a helper object because the test bodies already use pencere, mesajlar, dialoglar and yol() everywhere, so inheriting keeps every existing reference working without edits. QObject has to stay the first base for moc. The helpers hucreler and kDortPikselDpi move to a shared support header, and I bring them in with using-declarations so their call sites stay the same.

One edge case matters. QVERIFY inside pencereyiAc only returns from that helper, not from ac(). If the window never becomes exposed or active, ac() would go on and call setDpi on a window that is not ready. So I check QTest::currentTestFailed() after the call and return early. Cleanup keeps its local step of saving the session while the window still exists, and only after that hands off to temizle. That keeps the existing order of saving first and then destroying everything.

The preview tests are getting the same treatment in parallel, with a shared Tutucu and a topluIs helper. Nothing in this class depends on those. For verification, the existing tests should pass unchanged: drag moves by whole millimetres, undo restores the layout, and cells compare correctly through hucreler. They should also run with no leftover temp directories and no close-time question recorded in mesajlar.